Constructing the geodesic wave sphere is slow enough to take about a whole frame. Both finding the already-split midpoint of an edge during subdivision and assembling each vertex's neighbour ring get slower far faster than the mesh grows. Construction should become cheap without changing the mesh it produces. Each split edge must still get exactly one midpoint, shared by the faces on both sides. Each level's ring of a vertex must still list the other corners of the first six faces that hold it, in face order and corner order. Mesh construction should stay hidden from frame timing.

Two parts of the constructor are quadratic. Before creating a vertex, `midpoint(a, b)` walks every entry in `midpointCache` looking for the unordered pair, so each split costs time proportional to the number of edges already split. `buildRing(level, v)` is called once per vertex and scans the faces from `levelStart[level]` to `levelEnd[level]`, stopping early only once it has collected `kRingSize` faces. That makes every level cost roughly vertices times faces. At the finest level both scans are large, which explains the frame-long stall.

For midpoints I want a constant-time lookup keyed on the edge. The cache already stores (a, b, m) triples, so I only need a way back into it. I'll make the ordered pair into one integer, `min * kVertices + max`, and hash it multiplicatively into an open-addressed table. Each slot holds the key and the index of the cache entry. `kSplitSlots` is 8192, a power of two above twice `kEdges`, so masking replaces modulo and the table stays under half full, which keeps linear probing short. The table is a local vector created in the constructor and passed to `midpoint`. It is only needed while building, so I don't want it as a member. I considered `std::unordered_map`, and sorting the cache, but a flat vector sized once avoids per-node allocation and matches how the rest of this class stores data. The key is computed in `int`, so `kVertices` squared has to fit. I still need to check that against the constant's actual value.

An edge is recorded only when `midpointCount < kEdges`, exactly as the cache write was guarded before. When that guard fails, the probe's stopping slot stays empty, so a later lookup simply misses and creates a vertex, which is the old behaviour. The probe loop ends on an empty slot marked by a negative key. Since the load stays low, an empty slot always exists.

For rings I'll replace the per-vertex function with `buildRings(level)`, which makes one pass over the level's faces. For each corner it records the face under that vertex, up to `kRingSize` faces. Because faces are visited in order, each vertex keeps the same first `kRingSize` faces in the same order that the old scan found. The ring assembly after that is unchanged: corners other than v, deduplicated, capped at `kRingSize`, and slot 5 reset to -1 when only five faces hold the vertex. I also guard `v < count`, so a face that somehow names a vertex outside the level cannot write past the arrays. The error path still prints the same message and leaves that ring at -1. It now continues with the next vertex, where before it returned from a per-vertex call, so the effect is the same.

Beyond this, the header needs the new `midpoint` signature, the `kSplitSlots` constant and the `buildRings` declaration. Allocating `rings[level]` moves inside `buildRings`.

A test should pin the output to be identical rather than merely fast. No two vertices should share a position, which shows midpoints are really shared across neighbouring faces. `midpointCount` should equal `kEdges`. Every level's ring should be compared against a brute-force recomputation from the first six faces holding the vertex, padded with -1. That guards both the face order and the five-neighbour corners.